The number-formatting header for the grid still uses cryptic parameter and function names: `trgstr`, `ACol`, `S`, `sComma`, `Err`, and `SplitNum`. They match neither the rest of the module nor the grid class, which is being moved to descriptive camelCase names at the same time. The header should read clearly, with names that say what each argument is and a doc comment that matches. The behaviour must stay the same, so callers only need to follow the new names.

In this header, `stripSeparators` takes `trgstr`. `formatForColumn` takes `ACol`, `S`, `sComma` and `Err`. `moneyCellText` names its out flag `Err`. The splitter is called `SplitNum`, while its neighbours such as `groupThousands` are lower camelCase. The doc comment for `formatForColumn` also refers to S, sComma and Err. None of these names says what the value means: a column index, the cell text, whether to insert separators, an error out-flag. The grid class is being renamed in the same way (`ColCount` to `columnCount`, the `setCol*List` setters to `setLengthList` and similar), so this header should follow.

I rename to `text`, `col`, `withSeparators`, `error` and `splitNumber`, and rewrite the `formatForColumn` comment to use those words. Its rules stay as they are: empty or " " gives ""; "-" stays "-"; "0" gives "" in a column that does not show zeros; with separators and no "," the text is parsed, rounded half away from zero to the column's decimals and grouped; a non-number gives "" and sets the error flag. The `moneyCellText` comment still says "Err is set", which I should probably bring in line too. The implementation changes in step, and so does the caller of `SplitNum` in `makeShownText`. Other callers of `SplitNum` elsewhere in the project still need a search. Since this is a pure rename, the existing formatting tests should pass once their call sites use `splitNumber`, and they should keep pinning down the rounding, the zero-hiding column and the error flag for non-numeric text.